In the demo data, two hotspots show the wrong name on the command bar when the mouse is over them, and the same wrong name appears in the Points of Interest list. The Kestrel Valley hotspot shows "Overview Map", and the Thornmere Falls hotspot shows "Video", when each should show the place's own name. The first record of each hotspot's link supplies that name, so a generic caption there leaks into navigation. Both hotspots should read as their place names, and their maps and videos should still be listed under their captions.

In kMedia, each hotspot's records are ordered by their MSLINKPLUS sequence, and the "00" record is the first record of the link. From how the bug shows up, the "00" record's SITE is probably what the command bar shows on mouse-over and what the Points of Interest list uses as the label. For hotspot 2, that record is the printable map DEMO01C1.JPG with SITE "Overview Map". For hotspot 4, it is DEMO01E1.AVI with SITE "Video". Hotspots 3 and 5 already lead with a record whose SITE is the place name, so they behave correctly.

I could rename the SITE fields so that the map and the video carry the place name. But that would change how those items are listed under their captions, and "Overview Map" and "Video" are legitimate site labels for those entries. The cleaner fix is to swap the order within each of the two hotspots. For hotspot 2, the "Kestrel Valley" photo DEMO01C2.JPG becomes "00" and the map becomes "01". For hotspot 4, the "Thornmere Falls" winter photo DEMO01E2.JPG becomes "00" and the video becomes "01". Each record keeps its file, media type, caption and credit, and only its sequence changes. I will also add a comment near the media-type notes so the rule is stated in the table itself: a "00" record names the hotspot, and its SITE should be the place's name.

I still need to check other code that might assume a hotspot's first record is a particular media type. That could be a default viewer, or anything that looks up DEMO01C1.JPG or DEMO01E1.AVI by sequence. Tests should pin down two things. First, for every hotspot, the "00" record's SITE should not be a generic label like "Overview Map" or "Video". Second, hotspots 2 and 4 should report "Kestrel Valley" and "Thornmere Falls" as their bar text, and their map and video should still appear as the "01" records.